The shared test helpers that the image tests use for oracle comparison are being tidied, and this icon test file still uses the old names. The PNM image type is called `RgbImage` even though it holds more than RGB. The file writer is `WriteFile`, which reads like a general file helper when it writes a byte vector. The icon tests, like the BMP, JPEG and command-line tests, should use the clearer names so the whole suite builds and reads consistently against one helper interface.

Today the icon tests return `test::RgbImage` from `OnWhite`, which draws our icon onto a white 24-bit bitmap and converts it with `BitmapRgb`. `MagickOnWhite`, which has ImageMagick flatten one image of the .ico onto white and write a PPM, returns the same type. Two tests, `EveryDepthWithItsMaskDrawsLikeMagick` and `ShowsTheImageClosestTo32Pixels`, write the crafted icon bytes to `i.ico` in a temp dir with `test::WriteFile` so the oracle can read them.

The helpers are moving to new names. The image type becomes `test::TPnmImage`, with its pixel buffer called `Pixels` instead of `Rgb`. The byte writer becomes `test::WriteBytes`. The other test files are switching at the same time, so this file has to follow or it stops compiling. I am not keeping aliases for the old names. Two names for the same thing would let the suite drift, and a full rename across every caller is cheap.

In this file the work is mechanical. I change the two return types and the two write calls. I don't see this file touching `.Rgb` directly, so it probably needs nothing more, but I will grep for any remaining `Rgb` member access or `WriteFile` use in the icon tests before finishing. Behaviour must not change: the same bytes land in the same files, and `SameImage` compares the same pixels. No new test is needed. The existing comparisons against ImageMagick keep pinning the result, so they should pass exactly as before once everything builds.